The station load tool's source is not laid out the way the project's formatter would lay it out. Several statements run past the line length the rest of the code keeps to, and a few are wrapped by hand in a different style. As a result, a formatting check or a fresh formatter run rewrites this file, so unrelated edits pick up layout noise. I want the file brought into line with the project's formatting, with no change in behaviour: the same usage text, the same JSON summary and the same options.

Today the file has several statements that are longer than the line length used elsewhere in the project. One is the line in `load` that picks a random entry from `records` and splits it on '/'. Another is the call to `load` at the end of `main`, which splits the `--records` option on ','. A third is the `setDraftInterval` call, whose nested `option(...)` with its `QString::number(RecordSession::DraftIntervalMs)` default spills over. The `LoginService::check` call and the `QJsonObject` summary are wrapped by hand in a shape the formatter would not choose. The summary lists its nine pairs one per line, aligned under the opening brace.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The cost shows up in review and in the format check: any later touch to this file drags in unrelated whitespace churn. The neighbouring tools and benchmarks have the same overlong lines, so I'll treat them in the same pass.

I'll let the formatter decide the layout instead of wrapping by hand. I could shorten lines by pulling expressions into locals, for example naming the random index or the split record list. That would change the code's shape and go beyond a layout fix, and the next formatter run might still disagree with my wrapping. Keeping the tokens identical and changing only whitespace and line breaks means I can check the result by comparing tokens, and a rerun of the formatter settles on the same output.

The usage message needs the most care. It is one `QStringLiteral` built from adjacent narrow string literals. The formatter moves the literal pieces onto their own lines inside the macro, but the concatenated text has to stay byte-for-byte the same. That includes the trailing space after "科室" before the second piece starts at "--user", and the Chinese text, which must stay untouched in encoding. For the JSON summary, the formatter packs two pairs per line. The keys and values stay the same and in the same order, so the printed compact JSON is unchanged. The chained `.toInt()` after the `option(...)` call still applies to the whole call result, and only its indentation moves.

Nothing else in behaviour needs to move. The options `--edit`, `--load`, `--records` and `--draft-interval-ms` keep their names and parsing. The random pick and the session setup are not touched. The same formatting pass probably belongs on the sibling sources too, such as the multi-station driver and the worklist benchmark, so the whole tree passes the check at once. I'll keep any real logic changes in those files separate in my head from the pure reflow.

There is no behaviour to test beyond what exists. What should hold afterwards is simple. The project builds. Running the formatter again over the file produces no changes. Running the tool with no usable arguments prints exactly the same usage message as before. A short `--load` run emits a JSON line with the same keys: user, saves, conflicts, refused, errors, openMs, saveMs, saved and errorAt.